When a config object saves, it writes its tables over the configuration file even if another program changed that file after this object opened or last saved it. That outside change is then lost without a trace. The other version should be kept beside the file before the save overwrites it.

Right now OpenPath loads the file and remembers path_, root_ and opened_. Save commits the engine and calls source_.SaveToFile over that path. Nothing records what state the file was in, so there is no way to tell whether someone else wrote to it in between. I'll give the class a FileStamp member, stamp_, plus a stamped_ flag, and declare a KeepChangedFile helper. I read the stamp before the load, so an edit made during the load counts as a change at the next save. After every successful save I read it again. KeepChangedFile runs just before SaveToFile and returns early when there is no earlier stamp, when the current stamp can't be read, or when nothing changed. Otherwise it keeps the changed file beside the original, probably through the conflict-copy helper in storage.

The header needs to include the file-stamp header. In the source, the load, backup and save failures will also report their traced cause. A test should cover three cases. First, an outside edit between open and save leaves a copy of the edited file next to the original. Second, a save with no outside change makes no copy. Third, two saves in a row from the same object make no copy, because the stamp is refreshed after each save.